The trend window can show a live chart, but there is no way to get the chart out of it. Users want to export the trend as a metafile, bitmap or JPEG, copy it to the clipboard, print it with a print preview, and reach the printer configuration from the window. The printed report should name each channel's network node, so that a printout can be traced to its source.

The trend dialog class holds the chart, its axis and status panels, and an automatic-playback hook, and MakeActions builds the window's actions. In the oscilloscope, MakeActions already creates PrintBtn, Export1 and CopytoClipboard1, but only disables them. Nothing in the trend dialog handles them. I will give the trend dialog a click handler for each of these: METAFILEClick, BITMAPClick and JPEGClick for the three export formats, CopytoClipboard1Click, PrintBtnClick and SetupPrinter1Click. The three format actions and the printer-setup action become members, created in a separate MakeExportActions that is called at the end of the oscilloscope's MakeActions. This keeps the export wiring apart from the existing action setup. The report needs each channel's node name, so I will keep the seven node combo boxes as the NODE array.

The print preview is a dialog that lives on its own, and the user can close it while the trend window stays open. I hold it in a QPointer<QDialog> so a closed, deleted preview reads as null and is never left dangling. TrendPreview() casts it back to TReportPreview, and TrendPreviewOpen tracks whether a preview is showing, which probably stops a second one from opening. Tests should check that each export action writes a file in the right format, that copy puts an image on the clipboard, and that TrendPreview() returns null once the preview is closed. They should also check that a repeated print click does not stack a second preview.